The server speaks only plain HTTP, so station passwords and card numbers cross the network unencrypted. It should be able to serve HTTPS (TLS 1.2 and 1.3) when given a PEM certificate and key with `--tls-cert FILE --tls-key FILE`. Without them it should refuse non-loopback addresses unless `--insecure` is given.

Over HTTPS:
- the WSDL it hands out should point clients at an https address;
- a client that fails the handshake should be cut off at once, with a log line saying why;
- a connection turned away for being over the limit must not hang forever waiting for a handshake.

Today `ZentrixServer::start` always creates a plain `QTcpServer` and listens with it. `accept()` either wraps the socket in an `HttpConnection` or, when the connection limits refuse it, writes a short reply ending in "Connection: close". In that refusal case it calls `disconnectFromHost` and deletes the socket once `disconnected` fires. `answerGet` builds the WSDL service location with a hard-coded "http://" prefix, followed by the Host header (or the local address), the base path and the service name. None of this knows about TLS.

I want the TLS part confined to where the server is created, so the rest of the accept path keeps dealing with `QTcpSocket`. A small `QTcpServer` subclass built from the server's TLS configuration can probably hand out `QSslSocket`s that have already started the server handshake. `start` then picks it or a plain `QTcpServer` depending on whether `m_tls` is set. I prefer this to upgrading sockets by hand inside `accept()`, because `accept()`, the limits and `HttpConnection` stay as they are. The configuration has to reach `m_tls` from the command-line tool, and how that setter looks still needs a look. For the WSDL, a `servesTls()` helper chooses the scheme, and the host part is kept exactly as before.

Two situations change meaning under TLS.

First, the refusal reply. Over TLS those bytes only leave after a handshake the client may never finish, so `disconnected` may never come. I add a single-shot timer of `m_options.readDeadlineMs`, with the socket as context, that aborts and deletes it. If the socket disconnects first and is deleted, the timer dies with it.

Second, a failed handshake: a station that does not trust the certificate, a client speaking plain HTTP, or an old protocol version. In `watchHandshake` I cast to `QSslSocket` and return early for plain sockets. I hook `errorOccurred` and act only when all of these hold:
- the `HttpConnection` still exists, which needs a `QPointer`;
- it is not already closing;
- the socket never became encrypted.

Errors after a completed handshake are ordinary disconnects that `HttpConnection` already handles. When I do act, I log "refused: TLS handshake failed:" with the socket's error string, status 0 and the connection's quiet time. I then call `closeNow` through a queued invocation, so the connection isn't torn down inside the socket's own signal emission.

Elsewhere, `HttpConnection::lingerAndClose` must wait for the encrypted bytes to leave before shutting down writes. Otherwise the answer gets cut off. The clients have to trust the server's authority, both for SOAP and for the update download.

A test should pin down:
- a full HTTPS call;
- the https location in the WSDL;
- a plain-HTTP client hitting the TLS port being logged as a failed handshake and closed promptly;
- an over-limit client that connects and never handshakes being dropped within the read deadline;
- that plain serving behaves as before.